The parse-case table in this formatter test file takes up more vertical space than its content needs. The one-member-per-line struct and the one-per-line short rows make it hard to scan. Make it more compact so the cases read at a glance. What each test checks and expects must not change.

The ParseCase struct is a plain aggregate of four members: text, ok, value and error. Today it spreads across several lines even though it carries no logic. In the FLCommaIntegerFormatter test, each short valid case also sits on its own line. These include the empty string, a lone minus sign, "1,234,567", "12,34" and "-1,000", and the "1-2" rejection. The longer rows, whose error messages such as "Value is smaller than the minimum of -1000000." push the width, can stay one per line.

I'll put the struct on a single line and pack the short initializers several to a line. Every brace initializer must keep its exact values and order, because the templated helper probably walks the array in order and reports by index. Changing the element type or order would alter which failure is reported where. This is a layout-only edit, so there is no new behavior to test. The existing cases should still pass unchanged, and the compiler should still deduce the array length N for the same number of entries.